The test suites each save screenshots in their own way. They read different environment variables (VANTOREL_SHOTS_DIR in some, VANTOREL_SHOT_DIR in others), name files differently, and some add a font suffix. Setting one folder should collect every suite's pictures under the same naming rules.

In the transfer tests, shot() reads VANTOREL_SHOTS_DIR as raw bytes through qgetenv. It returns early when the variable is empty or the widget is null, creates the folder, and saves the grab to the folder plus '/' plus the name and ".png". Other suites each carry a near copy. The editor helpers append a font suffix taken from VANTOREL_EXPECTED_ARIAL. The config-file and XML tests read VANTOREL_SHOT_DIR instead, and the config-file helper expects ".png" in the name it is given. The same folder therefore does not catch every picture, and the rules differ from suite to suite.

I'll keep shot() as a thin wrapper over a shared TestSupport::saveShot in tests/support/screenshots.h, so that callers here stay as they are. The other suites call the shared helper the same way, and the config-file callers drop the ".png" from their names. The old null-widget guard still needs a check inside the shared helper. A test should pin down that nothing is written when no folder is named, and that NAME.png lands in the folder when one is.